When a document is linked to an effect file, the engine overwrites that file with the English translation and keeps no copy of what it held before. One bad translation can wipe out a page the user wrote by hand. Before the engine first overwrites a linked effect file, it should save a backup of the file's old contents. The preview page should keep being written as it is today.

Today the engine's write callback sends every snapshot straight to writeFileAtomically(s.output, t.english). It does not care whether the output is our own preview page or an effect file the user linked. The fix is to branch on the output path. If it equals the preview page, which I capture by value when the engine is built, I keep the plain atomic write. Anything else goes through app_.effectWriter, which makes the backup before the first overwrite. Failed writes still leave the old file and are still not reported. Since the callback runs on the worker, capturing `this` means the effect writer has to be safe to use there, and I still need to check that.

Linking documents changes where the engine writes, so openDocuments should relink when app_.effectFilePath changes, and unloadDocuments should always relink. To keep that cheap, relinkEngine should no longer build the engine as a side effect. It should relink only when engine_ already exists. The test should type into a linked page, wait for page.html to hold the English, and check that the backups folder holds exactly one copy containing the old page.